The month-and-day `HasPassed` check in the date code probably no longer serves any caller, yet its test still pins its behaviour. Drop that test along with the helper if nothing uses it, so the tests cover only live date logic. Also bring include order and line wrapping in the touched sources into line with the project formatter.

The Dates tests include `HasPassedComparesMonthAndDayOnly`. With today set to 6 December 2026, it expects 5 December to count as passed and 6 and 7 December not to. It also expects 31 January 2030 to count as passed and 31 December 1990 not to, so the year is ignored. Yearly reminder logic now probably goes through `NextOccurrence`, which has its own case table. I still need to confirm with a project-wide search that no caller of `HasPassed` remains before removing it. Otherwise the test guards behaviour nobody depends on and makes the helper look load-bearing. Keeping the helper and its test would only hide dead code.

While I'm in these files I also apply the formatter's output elsewhere. Includes sort alphabetically, so `platform/...` moves after `model/...`. The long `::open` call, the `ReadPieces` lambdas, the `ChangedOnDisk` condition and the `SaveRecords` comment rewrap to the column limit. None of this changes behaviour. The tests that remain, `NextOccurrence` and the calendar rollover, must still build and pass unchanged.